When a save starts, the recorder reads and hashes the whole existing TP file (which can be up to 256 MiB), throws the bytes away, and then reads the same file again once the save ends. That delays the start of every save and reads the file twice. I want the old file read only once, at the end of the save. Its recorded hash must still be correct and must match the recorded bytes.

Today `read_tp` with `keep` reads the file in 64 KiB pieces and hashes them without holding the bytes, then leaves the descriptor open. `Recorder::TakeBackBefore` later reads the bytes again from that descriptor. The cost is a full read before the save can start. There is also a worse problem: the hash describes the file as it was at the start, while the bytes come from the end. If the file is written in place in between and the later check still passes, the recorded hash and bytes can disagree. I'll have `read_tp` only open the file when `keep` is given: it records identity and `exists` and returns the descriptor, with no read and no hash. `TakeBackBefore` then computes `sha256` from the same bytes it keeps.

Only the read it already does at the end is needed, so no separate hashing pass is worth adding. Some edge cases need care. When the check fails, `before_` becomes an empty `TpFile`, so no stale hash survives. When the file is missing or not regular, no descriptor is kept: a missing one gives `exists = false` and one that is not regular makes `read_tp` throw, as before. Any code that reads `before_->sha256` before `TakeBackBefore` runs would now see it empty, so those readers still need a look. Tests should pin down that the recorded hash equals the hash of the recorded bytes, that a file rewritten in place yields whole values, and that a missing file still works.